When the setup address keeps failing (say it answers 503), the main page asks for it again on every refresh tick, about once a second. A busy or broken server gets pulled at that rate for as long as the box is open. After a failure, timed retries should wait a pause that grows with each failure. A fetch the player asks for must still go out at once, and a good answer should end the pause.

Today the main page's refresh tick starts a setup fetch whenever no setup is loaded and no fetch is running. A failed fetch leaves no setup, so the next tick simply tries again. Nothing records that the last try failed or when another try is allowed. I want a backoff held on the page: after the first failure the pause is 2000 ms, and each later failure grows it, at least to 4000 ms after the second. Ticks that come before the pause ends skip the fetch. A fetch triggered by the player's own query, the engine's query on channel 5, does not wait; it goes out regardless. When a fetch succeeds and a setup arrives, the pause resets to 0. I keep the pause on the page, not in the web client, because only the tick path should be held back. I expose setup_retry_pause_ms() and setup_fetch_running() so tests can watch the state.

The test points the setup address at a 503 and opens the page. It waits for one hit and checks the pause is 2000. It then drains ten ticks in a row and expects at most two hits. A query should still add a hit and leave the pause at 4000 or more. Finally, a valid setup text ends the pause at 0.